The export benchmark only measures the CSV file, and every channel in its one-hour lap holds plain sine floats with no gain or offset. The value texts now put recorded values on the decimal grid their gain and offset define, so the benchmark never exercises that path. The workbook export is not measured at all. I want the lap to look like a logger's decoding for some channels, and the workbook export measured against a baseline from the same run, so both exports' overhead shows up as a ratio that can be tracked.

Today the fixture builds twelve channels at 10 to 200 Hz whose samples are 4000 + 3500·sin(...), with gain and offset left at whatever ChannelRecord defaults to. BM_FormatIntoMemory formats the same numbers, already in row order, with "%.3f;". BM_ExportCsvFile writes the real CSV into a per-process temp folder. Their ratio is the figure. The value-text code has changed: ChannelValueGrid now accepts gains and offsets of up to six significant digits, the arithmetic is done in int64_t rather than __int128, and PlainDecimalText writes the grid point. None of these benchmarks touches the grid branch, because no channel has a short decimal gain and offset. So the measured cost understates what a real session costs, and it says nothing about the grid work I am changing.

To fix the fixture, I give the even channels gain 0.01f and offset -40, which is the kind of scaling a logger's decoding produces. Their samples must actually sit on that grid, not just carry the metadata. So each sample is snapped as gain × round((v + 40) / gain) + offset, computed in double and rounded to a float, which mirrors the decoding's formula. If I used the unsnapped sine values, most would not be the float of a single grid point, and the export would fall back to the shortest-decimal path. That would defeat the purpose. The odd channels keep raw floats, so both paths run in one export.

For the workbook I follow the CSV pattern: a baseline and the real export. The baseline gathers the same numbers the workbook holds as doubles: time i/20, every tenth distance sample, and each channel's sample at i·rate/20, for LapRowCount(&l, 20.0) rows. It caches them in a function-local static, and each iteration writes them through SpreadsheetCreate, SpreadsheetWriteNumbers per row (starting at row 1) and SpreadsheetClose. The spreadsheet writer's own cost then cancels out, and the ratio isolates the sample look-ups and value texts. I considered comparing against the CSV baseline instead, but the writers differ too much for that ratio to mean anything. The export benchmark calls ExportLapsWorkbook on the pilot and reports the rows it returns.

Three benchmarks now need a temp folder, so I factor out a BenchFolder helper. It names the folder lunvo-bench-<what>-<pid>, creates it and returns it. BM_ExportCsvFile is defined before the helper, so it needs a forward declaration inside the namespace. Each benchmark removes its folder afterwards, and a failure calls SkipWithError and breaks out of the loop, so a broken writer is reported instead of being timed.

There are edge cases in the index arithmetic. i·rate/20 must stay below nbSamples, which is rate·kSeconds. That holds as long as the row count at 20 per second does not exceed kSeconds·20. I want to confirm this against LapRowCount before trusting it, along with the distance array's length for the i·10 index. The per-row width is 2 plus the channel count, and it has to match the layout of the gathered values. Otherwise the baseline writes shifted rows without complaint.

The header comment needs rewriting to describe both figures and the gain/offset channels. What the benchmarks should pin down is that the even channels really take the grid path. A unit test elsewhere should check that ChannelValueGrid accepts gain 0.01 and offset -40 and that the snapped values print as short decimals. The benchmark itself should only check that both exports succeed and report sensible row counts.